The set builder gives the wrong result when a set refuses a pattern that the earlier acceptance check already took. Today it returns 10040, which the header documents as a null argument. That case should not be possible, and when it happens it should be reported as an internal error (1003), separate from bad input and from running out of memory. The header should document it that way.

Also, the group table and the engine's index of header lines each carry their own copy of the same linear hash probe. One shared probe should serve both, so the two cannot drift apart.

The present `kelh_sets_make` places every pattern into a set slot, then calls `regx_set_create` for each set. Any failure other than `REGX_ESPACE` becomes `kBadArgument`, which is 10040. The header documents that code as "null argument", and the arguments were already checked before this loop. Every member reaching this loop passed the acceptance check, so a refusal here means the acceptance check and set creation disagree. That is a bug inside the library, not a caller mistake. I want a separate code, 1003, that says so. The header should say it cannot happen and that nothing is made on failure. `REGX_ESPACE` still maps to 10013, because memory can genuinely run out while building.

Second, `kelh_sets_group` has its own linear probe. It starts at `(hash * 0x9E3779B1u) >> 7 & mask` and steps by one until it finds a free slot or a matching hash. Hash 0 short-circuits to `sets->every`. The engine's header-line index does the same thing through `kelh_slot_start` plus a hand-written loop, in two places. The two tables differ only in what marks a slot as taken: `used != 0` for a `KelhGroup`, and `first != 0` for an index slot.

I can hide that difference behind a small overload, `kelh_slot_used`, and make the probe a template in the sets header. The alternatives are a callback, a common base struct, or a sentinel field. A callback adds indirection on a hot path. A base struct would force both slot layouts to change. The template keeps both layouts as they are and inlines to the same loop.

`KelhGroup` lives in an anonymous namespace here. The template is instantiated from the header, so the overload has to sit in that same namespace, next to the struct, for argument-dependent lookup to find it. The template goes after the `extern "C"` block closes, inside the C++ guard. Hash 0 stays special in `kelh_sets_group`, and only the non-zero path goes through the probe.

On the index side, `kelh_index_first` used to return 0 when it hit an empty slot. With the shared probe it returns `first` of the slot where the probe stops. A free slot has `first == 0`, so callers see the same answer.

Separately, the set capacity macro is now spelled `REGX_SET_MAX_PATTERNS` instead of `RX_SET_MAX_PATTERNS`. That is probably a rename in the regx set header. I need to check that every other user of the old name moves with it, or the build breaks elsewhere. The arithmetic of set counts, slot positions and the members array offsets stays the same, apart from the spelling.

For tests, the existing sets tests should still find the same groups and set numbers for given hashes. That includes colliding hashes that need several probe steps, and hash 0 going to `every`. An index lookup for an absent name should still yield 0. The new error mapping is hard to reach, since it guards a should-not-happen path. If the tests can inject a refusal from set creation, they should assert 1003 rather than 10040 and check that nothing is left made. Otherwise the header contract and a review of the mapping have to carry it.